Eigendecompositions of large symmetric matrices can run a long time, for both the full eigensym and the leading-eigenvector leadingeigensym. Today they cannot be watched or interrupted. The user sees no progress, and a Stop click has no effect until the whole reduction and QL iteration finish. These routines should accept an optional long-run watcher that gets progress reports as the work proceeds. When a Stop is asked for, they should return failure promptly rather than go on to sort and permute results. The same should hold for the metric MDS path built on the other eigen decomposition.

At present eigensym sizes its working vectors and calls eigencore::tred2 and then eigencore::tqli with no hook for outside observation. It then sorts the eigenvalues, permutes rows if vectors are wanted, and sets errorcode from convergence. leadingeigensym does more work. It runs a Householder reduction, a first tqli pass without vectors that records rotation steps, an accumulate over only the needed columns, and a second tqli with vectors. Any of these stages can be long for big n, and none of them reports progress or checks for a stop request.

I'll add a nullable tlongrun* run parameter to both entry points. From it I build an eigencore::progress value that carries the run, a starting count of 0, and an expected total of steps, and I pass that to each eigencore stage. Those stages return false when they have been stopped, and tqli leaves a stopped flag on the progress object. The totals are estimates of the stage units. They are 3n−1 for tred2 plus tqli and 4n−1 for the longer leading path, since that path also accumulates and runs tqli twice. I clamp them at zero with std::max so that n of 0 does not give a negative total. The eigencore side presumably needs the matching signatures, and that still needs a look. Sharing one progress object across all stages lets the bar advance monotonically instead of restarting at each stage.

I'm passing a pointer and not polling some global, because the callers already differ. The polishing and factions code build their own tcommandrun watchers and pass them down, and the other eigen decomposition, decompose/eigensmatrix/metricmds, gets the same run parameter and the same check of made.stopped. Keeping it nullable means the existing callers can pass nullptr and lose nothing.

On a stop, I return false right away. I do not sort or permute partial results into mat and d, because half-reduced data would look like an answer. I also leave errorcode at 1, which it is set to on entry, so a stopped run reads as failed. In leadingeigensym, count stays 0 on the paths that stop during householder or the first tqli, but a stop during accumulate leaves the count set by the first sorteigenvalues. On the final pass I reset count to 0 before checking made.stopped, because the first sorteigenvalues already set it. If I didn't, a stop during the second tqli would leave a stale nonzero count. The first tqli's convergence result is still ignored, and only the second pass decides errorcode, the same as today.

The callers of eigensym and leadingeigensym elsewhere have to be updated to pass a run or nullptr. The header declarations need the new parameter too, and that is probably where a default argument would go if one is wanted.

Tests should pin down that a null run gives exactly the old eigenvalues, eigenvectors and convergence errorcode. A watcher that asks to stop at once should make both functions return false with count 0, for stops during tred2/householder, during the first tqli and during the final tqli. A zero-size matrix should not break the progress total. Progress reports should also never exceed the stated total.